When the object holding a replaced file's descriptor is destroyed, it hands the close to a background thread. If that thread cannot be created, the destructor fails instead of closing the file. The descriptor should always get closed, and destruction should never fail.

Right now the TReplacedFile destructor checks that FFd is valid and then starts a detached std::thread whose only job is to call ::close on the descriptor. Presumably this keeps a slow close off the caller's path. But the std::thread constructor throws std::system_error when it cannot start a thread, for example under resource limits. Destructors are implicitly noexcept, so that exception would reach std::terminate and the process would abort. Even if it didn't abort, the descriptor would leak.

I'll keep the detached thread as the normal path and catch std::system_error around starting it. When that happens, I'll call ::close(FFd) synchronously in the destructor. That costs the slow close in the rare case but never loses the descriptor. I'll also turn the validity check into an early return so the try block stays flat, and include <system_error>. I won't catch everything, because std::thread only reports this failure as system_error. It is hard to force a thread-creation failure in a test, so the most I'd pin down is that the descriptor is closed on destruction.